The helpers that run the report command line in-process and write scratch input files live privately inside one test file. Other test suites, such as ones covering history databases that several writers may be touching, need the same way to drive the tool and capture its exit code and output. Make them shareable without copying them.

Right now this test file defines its own Outcome struct, holding the exit code and the captured stdout and stderr. It also defines Tool, which builds an argv starting with "tarn_report", feeds the given input through an istringstream, and calls RunReportTool. Finally it defines TempFile, which writes text under the test temp directory with a "tarn_report_" prefix. Nothing outside this file can reach them. I'm also tightening the history code so that IsEmpty reads application_id, user_version and the table count in one statement. That should be tested by running the tool against a database another process is writing, and that test probably belongs in its own file, where it needs exactly these helpers.

Copying them would let two versions drift apart, so I'll move them unchanged into a shared test header, tests/report/ToolRun.h, and include it here. ReportTool.h is then only needed by that header, because Tool is what calls RunReportTool, so this file can stop including it directly. The ReportTool tests should keep calling Tool and TempFile with the same signatures and defaults, including the empty input string. If they still pass untouched, that shows the move kept the behaviour. I'll still need to check whether this file's sstream and fstream includes are now unused.